Finishing a capture with copy, quick save or save-as is missing, and so are the toolbar and status line that go with them. While one of these runs, the editor should be visibly busy and block a second action. It should also say which action is running and report the outcome in the status line.

The controller now keeps session state and a status string, and commit() emits changed(). Nothing marks the session busy around a long-running action, and nothing records which action holds it. Export actions run as coroutines and can overlap, so I need a single guard. beginAction refuses when there is no captureImage or the session is already busy. Otherwise it sets busy and busyAction and commits. endAction optionally resets the capture, since saves close it and a copy leaves it open. It then clears busyAction and busy and commits. setStatus only emits changed, because a status message shouldn't go through the full commit.

Putting the guard in the controller, rather than in each action, keeps the state in one place. The JSON view can then expose busyAction, which is null when idle. One edge case is a cancel arriving mid-action. The capture is already reset, but endAction must still clear busy. The editor JSON test should pin down "busyAction":null. Another test should check that a second beginAction fails while busy.